The clipboard monitor takes in far too much. When the receiver delivers copied text, any text that is not empty goes into the download list and into the movie's video address. That includes passwords, mail addresses and document links. The timer path is stricter, but it only asks whether the text names a known site. Both paths also keep blanks and line ends around an address. The wanted behaviour is this: only text that is a real video page of a supported site is listed, shown or fetched, with blanks trimmed off. Any other copied text leaves no trace.

Today `txtMonitor_Change` rejects only empty text. It passes everything else to `adder_.AddLink`, sets `kVideoUrl` on the movie, and asks for a download pass. The comment there says the add step sorts out unsupported sites, but an unsupported link still ends up listed as "not supported", and whatever was copied ends up in the movie. `tmrMonitor_Timer` checks `resolve::GetSiteID(text) != kNoSite`. That check is about which site a text belongs to, not whether the text is a video page. Neither path trims the text.

I plan to give both paths one predicate, `resolve::IsVideoPageAddress`. It judges the host and the shape of the page. It should reject userinfo tricks, a site name that appears only in the path or query, schemes other than http and https, inner whitespace, several lines, overlong text, and a page with no video id. When the text passes, I trim it with `base::TrimBlanks` and use the trimmed address for both the add and the flash variable. In the timer I now set `sLastClipText_` before the check, so rejected text is remembered, as it already was, and not tested again on every tick. I leave the `Guarded` wrapping and the start request as they are.

The tests need a table of texts taken and refused, covering the cases above plus a sample page for each site. They also need to check that refused deliveries leave the item count, the timer and `video_url` alone, and that padded addresses come through trimmed. The list-command test now expects trimmed entries too, so the movie's add command probably needs to trim as well; that still needs a look.